The print preview becomes slow on receipts with wide pictures, reverse-printed text, or page-mode sections. Every piece is copied onto the sheet one dot at a time, including dots that fall outside the paper. When a page-mode page is closed, its whole buffer is merged into the paper byte by byte, even the blank rows above the first thing drawn on it. Reverse print also makes an extra pass over each cell. The preview should render noticeably faster and produce exactly the same image as it does now.

Today `Desenhar` visits every column of a piece, from 0 to `b.largura`, and checks `px` against the paper bounds inside the innermost loop. It then sets a single bit for each black dot. A raster or logo can be much wider than the paper, and long black stretches still cost one operation per dot. Reverse print adds to this: the character cell is drawn black on white, and then every byte of `p.pontos` is flipped with XOR. `SairDaPagina` adds a third cost. It ORs `desenhadas` rows of the page buffer into the paper starting from row 0, even when the page was only drawn on near its bottom.

For `Desenhar`, I clip the column range once to the part of the piece that lies on the paper. Then I walk each row by runs. `memchr` finds the next 1 and the next 0 after it, and a helper fills the sheet bits between those two points. It uses a mask for the partial first and last bytes and `memset` with 0xFF for the whole bytes in between. I could keep the per-dot loop and just hoist the bounds check, but that would not help on solid areas, and solid areas are common. This approach relies on dots being exactly 0 or 1. The glyph and underline code in this file only writes 0, 1 or `tinta`, but the raster and logo producers still need a look to confirm they never store other nonzero values. In the helper I have to be careful when the run starts and ends in the same byte (masks ANDed together). An empty range must return early, and the loop must not run when the clipped end is at or before the clipped start.

For reverse print, I let `NovaPeca` take a background value. The cell then starts at 1, and the glyph and underline are drawn with ink 0. This gives the same image as drawing and then inverting, because the underline rows end up 0 either way. It also removes the XOR pass. Non-inverted cells still get background 0 and ink 1, as before.

For page mode, I track the first sheet row drawn on as `fPrimeiraLinha`, which starts at a "no row" sentinel of `int` max. Both drawing paths lower it. The glyph path does so when `y0` is on the sheet, and the bitmap path does so when it actually draws rows. `NovaPagina` resets it. The saved `Padrao` state has to carry it, so that restoring the paper after a page also restores its own first row. In `SairDaPagina` the merge then starts at that row, and the merge condition becomes `desenhadas > primeira`. That way a page with nothing drawn on it, where the sentinel is in place, leaves the paper alone. Rows that are entirely zero are skipped with a `memcmp` against a blank row. The clamp against `LinhasDaFolha() - fY` stays as it is.

Other places in this file that draw onto `fImagem` probably also need to lower `fPrimeiraLinha`. Otherwise their content above the recorded row would be dropped when a page closes. I need to look for any writer besides the two drawing routines.

Tests should compare rendered images before and after for several cases. Reverse-printed text with and without underline is one. Pieces starting at a negative x, pieces running past the right edge, and pieces wider than the paper are others. Runs should start and end both on and off byte boundaries, including runs inside a single byte. For page mode, the tests need a page drawn only near its bottom, an entirely empty page (paper unchanged), and nested save and restore, so that the first row is restored correctly.